Counting UTF-8 characters and line feeds goes one byte at a time. Large files pay for this when their length in characters is measured or their lines are counted. Both counts should be faster and give exactly the same results as before, whatever bytes the text holds.

Today Utf8Length walks valid text byte by byte and counts every byte that is not a continuation byte. The line counter counts '\n' with std::count over each read buffer. Both are hot on big files. I want to handle eight bytes per step. I load a uint64_t with memcpy, which avoids alignment and aliasing problems. For character starts, a continuation byte has bit 7 set and bit 6 clear, so I popcount (word >> 7) & ~(word >> 6) & low bits. The shifts pull bits across byte borders, but masking with the low bits keeps only each byte's own bit 7 and bit 6. A tail loop handles the leftover bytes.

I put the function in Charset as CountCharacterStarts, so Utf8Length can call it. The test has to pin down the edges. Bytes 0x7F and 0xC0 sit just outside the continuation range. 0x80 and 0xBF are its ends. The tests also need every text length around the eight-byte step, checked against a plain per-byte count.